Stamping a page with a number (page or Bates-style stamps drawn over the page) currently makes the stamp's content-stream text on the driver thread, before the stream is handed to the compressor. The flate compression already runs on a worker thread, but the text still does not. When a run stamps many pages, that serial work stays on the walking thread. The compressor should be able to make a stream's text itself, on whichever thread runs the job. The output bytes must stay identical whether or not a worker is used. If making the text fails, settling the run must fail and report that error.

Today `StreamCompressor::Compress` takes a job whose `data` already holds the plain text. It wraps that text in a document-less `CPDFStream`, flate-encodes it, and replaces `data` with the result. It clears `data` on any error. `Submit` either runs `Compress` inline when there is no worker or pushes the job under the mutex and wakes the worker once `kBatch` jobs are pending. To move stamp text generation off the driver, a job needs to carry an optional maker callable that fills `data` first. I give `Job` a `make` member and add a second `Submit` overload that takes the maker. Both overloads funnel into a private `Enqueue`, so the inline-versus-queued logic lives in one place and the inline path just sets `done` before compressing.

Inside `Compress` I take the maker out with `std::exchange`, so it is dropped after one use along with whatever it captured. If the maker returns false but leaves `error` unset, I still need a real error. I fall back to the same "out of memory" exception that the SetData failure and the `bad_alloc` catch use, so I pull that into a small `OutOfMemory()` helper. A maker that throws a `CPDFException` or `std::bad_alloc` is caught by the existing handlers. On any error `data` is cleared, as now.

The maker must touch only what it captures, since it may run on the worker. The driver side has to capture a self-contained stamp description by value and file an empty stream that the compressed bytes later replace. The header comment and the `Job` comment need to say that a job may carry a maker. The tests should interleave maker-based and plain submissions and check that worker and inline output match byte for byte. They should also check, for both modes, that a failing maker makes `SettleAll` return false with the maker's own message.